The text input field hardcodes its own light and dark colours and its own per-language font choice. These duplicate the values the rest of the UI gets from the shared theme, so they can drift apart. The field should take its colours from the shared palette and its font from the shared per-language rule, with no change in appearance.

Today text_input_look takes a bool for dark mode. It picks each colour with a ternary on hex literals, starts with "Yu Gothic UI", and switches to "Microsoft YaHei UI" or "Malgun Gothic" by reading catalog::current_lang. The widgets code has the same font switch in ui_font_family, and the tooltip picks colours the same way. The root cause is that the field does not use the shared source of palette and font. I want the look to be a pure mapping: a palette plus a language go in and the look comes out. Background maps to background, text and cursor to text, border to border_strong, the focused border to accent, the placeholder to text_muted, and the selection to accent at 0.3 alpha. The font comes from theme::ui_font_family(lang).

Callers currently pass app::dark_theme(app). A second overload taking ui::App will read the theme flag and the current language itself, so the render and prepaint paths stop repeating that lookup. The header then needs catalog/lang.hpp and theme/palette.hpp. The existing tests call text_input_look(false) and should switch to the app overload. A new table test should cover four cases, alternating light and dark across en, ja, zh_cn and ko, and check every colour against the old literals so nothing changes visually. It should also save and restore current_lang.